The out-of-band command handler, like the main command loop and the password prompt, reads a control line and then checks bare integer results from the line reader: -2 for an over-long line and -1 for end of input. Each caller repeats the same "221 You could at least say goodbye." and session end when the client disappears. The STAT relay also builds its own plural suffix. I want these outcomes to read clearly, and the goodbye handling to live in one place so every caller behaves the same.

Right now handle_oob_command calls read_command_line and compares the int result with -2 and -1. On -2 it clears pending_line and returns 0. On -1 it sends 221 and calls end_session(0). The same -1 block appears in command_loop and in ask_for_password. So one behaviour is copied three times, and the magic numbers mean nothing without reading the reader's body. The reader is changing to return a named outcome: line_read, line_too_long or input_ended. It also gains end_at_end_of_input, which sends the 221 and ends the session. With that, this file only needs to compare against the names and call the shared helper. fatal.h is not needed here any more. It was probably included for end_session, which the reader's own file now includes.

For the out-of-band STAT reply, the code picks "" or "s" from transfer_bytes_done. I'll read that count into a local and pass it to a plural() helper from base/plural.h. The reply text and the two formats (with and without an expected size) stay the same. The suffix still depends only on bytes done, not on the expected total.

The over-long case keeps its silent drop. The out-of-band path never answered 500, unlike the main loop, and ABOR and STAT matching on pending_line is unchanged. Tests should pin these down: end of input during a transfer still yields the 221 line, an over-long urgent line is dropped without a reply, and STAT says "1 byte" but "0 bytes" and "2 bytes".